After the teaching dialog or the item editor writes a position-table item to the drive, the table view keeps showing the old values for that row until it is reloaded. The row should refresh as soon as a write succeeds, so the list shown matches what is on the drive.

Today CViewPosTable::WriteItem calls PosTableWriteItem and ignores the result, and the teaching dialog and the item editor write items through their own paths without telling the view. A main window probably relays an item-written notification to OnItemWritten, but the view itself never refreshes the row on its own. So I give each dialog a "written" callback, set beside its navigator. The view wires it to a helper that refreshes that single row in the model, guarded by Drive() being present, and WriteItem uses the same helper only when the write succeeds. Refreshing one row is cheaper than reloading the whole table, and it keeps the refresh in one place.

The teaching test builds its dialog by hand rather than through OnTeaching. It needs the callback too, and it should mirror the main frame by forwarding writes to view->OnItemWritten(1, written). That lets tests check that the row's cells update after teaching. That check probably needs PosTableFields.h and a QLabel lookup.